Checking whether a table exists cannot tell "the table is missing" apart from "the catalog query failed": a database error simply reads as absent. Startup and schema code should report lookup failures instead of silently treating them as missing tables, and the tests should check both.

Today `model::tableExists` returns a plain bool. It runs a dialect-specific catalog query, and if `execute` fails it returns false, the same answer as a genuinely absent table. `createMissingTables` then tries to create a table that may already exist, and the resulting error hides the real cause. The schema code is moving to a catalog-level `tableExists` that returns a `DbStatus` and reports the answer through an out parameter. It sits beside the dialect abstraction, so the model layer no longer branches on `isPostgres()`. I prefer this to keeping the bool and reading `sqlcode` afterwards, because the status value makes a failed lookup impossible to ignore.

This startup test checks every model table after the main window opens. It has to include the catalog header and switch to the new call. Each table should pass only when the status is ok and `exists` is true, so that a failed lookup shows up in the test instead of being read as an answer. The schema gtest needs the same adjustment.